The scheduling engine and its programming services build their SQL by hand. They quote strings, format dates and tell integers from text with small helpers whose names are too generic: Texto, Fecha and EsEntero. Once these sources pull in the project's shared string and utility headers, those names are ambiguous and can pick up the wrong helper. The engine should use the project's shared, clearly SQL-specific quoting helpers everywhere. The generated SQL for rules, restrictions, locks and dates must stay exactly as it is now.

In the rules source, every SQL statement is built by concatenation. `Texto` wraps a value as a quoted SQL string. `Fecha` turns a `QDate` into a date literal, as in `AplicaReglaDeAyer` for the previous day. `EsEntero` decides whether a restriction value is an integer, which can go unquoted, or text, which must be quoted. These calls run through `TextoDeElemento`, `AgregarRestriccionesACampoPorClausula`, `AplicaRegla`, `AudioContieneRestriccionEnBD`, `AgregarRestriccionAEvento` and `AplicaReglasNoXDespuesDeY`. The sibling engine sources and the services class use the same helpers for lock rows, scheduled-date checks and `Extra` updates.

The trouble is the names, not the behaviour. `Texto` and `Fecha` are words a general-purpose string or display library would also use. The shuffle source is about to include `ZELUtils.h` and call the free `BarajarCategoria` directly, so shared headers are entering these translation units. At that point the unqualified calls probably become ambiguous. Worse, they could resolve silently to a display formatter instead of an SQL quoter. A wrong date format or missing escape would only show up as a broken query at run time.

I'll switch the string and date calls to `TextoSQL` and `FechaSQL` from `TsmStrings.h`, which I expect to be the project-wide SQL helpers, and include that header in each engine and services source. For the integer check I'll keep the local function and qualify it as `ProgSQL::EsEntero`. Its exact definition of "integer" decides quoting in restriction lists, and I don't want to swap it for some other integer test with different rules. I could instead add using-declarations or rename the local helpers in place. But that keeps two parallel sets of quoting functions and leaves the ambiguity for the next header someone includes.

Behaviour must not move. Before switching, I need to confirm that `TextoSQL` escapes quotes and backslashes exactly as `Texto` did, and that `FechaSQL` emits the same literal format. Some double layers of quoting are deliberate and must survive as they are:
- In `AgregarRestriccionesACampoPorClausula`, when `comillas` is set, `v` is quoted once and then quoted again inside the `LOCATE` expression.
- The comment and value are quoted together as one element.
- `TextoDeElemento` still leaves a value unquoted only when it is not `citado`, is an integer and `comillas` is false.
- `AplicaRegla`, `AudioContieneRestriccionEnBD` and `AplicaReglasNoXDespuesDeY` still apply the integer check to trimmed values.

The same rename has to go through the other engine sources: `ProgramaFecha`, `GenerarEsquema`, `AgregarExtra`, `ArtistasEspecificos` and `CopiaHorasMismoDia`. It also goes through the services: `ProcesoBloqueado`, `MiBloqueo`, `BloquearProceso` and `DesprogramarFecha`. In the shuffle source, `AutoBarajar` now calls the free `BarajarCategoria` with a no-op progress callback, because the engine reports its own progress. I'll search for any remaining bare `Texto(` or `Fecha(` calls. I also need to check whether the old helpers in the programming SQL header can eventually go.

Tests should pin the exact SQL text, not just that a query runs. The cases to cover:
- A rule with an integer value versus a text value, so quoting is decided the same way.
- A value containing an apostrophe.
- A value with a leading comment, as produced by `AplicaRegla`.
- The previous-day date literal from `AplicaReglaDeAyer`.
- A restriction list rebuilt through `TextoDeElemento` with quoted and unquoted elements.
- One lock query from the services, to catch differences in escaping the IP and process name.